Today a caller of TLN_Dialog's integer prompt cannot tell whether the user cancelled or confirmed the preset value, because cancelling silently returns the default. Callers that must act differently on cancel need a way to learn that the user backed out. Existing callers must keep working unchanged.

At present GetInteger fills the TDLL_Params, calls QDLLdialogGetNum and returns r.value when r.ok holds, and aValue otherwise. That collapses two outcomes into one. Pressing OK on the untouched value and pressing Anuluj give the same number, so a caller that should stop on cancel has no way to tell. A sentinel return value is not an option, since any int64_t inside min and max is a legitimate answer. I will add a variant that returns std::optional<int64_t>, empty when r.ok is false. GetInteger then becomes a thin wrapper over it using value_or(aValue), so there is one code path and the existing behaviour is kept exactly.

The header needs the optional include and a comment saying when the result is empty. Callers that want to know about a cancel probably still need a look afterwards. In the dialog service table test I should check both cases. Cancelling must give an empty result, shown as -1 through value_or(-1). OK on the preset 5 must give 5. The existing "GetInteger cancelled" case should still return 5.